The chart's tick labels (" .01 ", ".8", "1.0" and the rest) and where they sit beside the plot box live only inside the drawing code. A test cannot read their text or check their placement. Tests and any other code need one authoritative list of the labels, in print order, and a way to ask where each label's text begins on the panel.

The header already exposes LogAxisPosition, which maps a value to its twip position on the log axes. The tick labels are not exposed at all: their texts, their grid values and the positions worked out from the plot box are probably written inline where the chart is drawn. A test can therefore only check them by looking at pixels. I want a single list, TickLabels, that gives each label's axis, grid value and exact text with its blanks kept. The order is the x axis first, then the y axis, each from 0.01 upward. The chart should draw from this list, so that no second copy can drift away from it. I also want TickLabelPlace, which takes the axis, the grid position and the plot box and returns a panel point. An x label goes under its grid line and a y label goes to the left of the box, beside its line.

I pass gridPosition in rather than the value, so that the caller applies LogAxisPosition once. This also keeps the placing rule separate from the log mapping. The drawing code still needs a look so it can be rewritten on top of these two. Tests should pin down the exact texts, the order of the list, and that each place follows the plot box as it is positioned now.